The guitar tuner window only loads its built-in pictures, such as its window icon, when a special build option is switched on. Without it the tuner probably shows no icon. The tuner should always have its pictures. Its odd window title is intentional and should be marked so nobody "fixes" it.

Today TForm2's constructor calls ladoris::initPictures() only under LADORIS_TUNER_PICTURES, and the include of resources/pictures.h sits under the same guard. After setting its name and title, it asks builtInPicture for ":/res/icon_tuner32.bmp" and sets the icon only if the image is not null. In a build without the macro, the pictures are probably never registered, the lookup comes back null, and the window silently goes without an icon. I will drop the guard so the include and the call are always there, and put the include back in sorted order. I am not adding a second path for builds without pictures, because the form already copes with a null image.

Two things need a look. First, the build must link the pictures resource into the tuner target every time. Second, initPictures may also be called from the main form, so a second call has to be harmless. The title "Насройка гитары" gets a comment saying the spelling is kept on purpose, like the chord caption in TForm1. A test should build TForm2 and check that its window icon is not null and that the title matches that exact text.